The two-core JPEG entropy decode spends time zero-filling large working buffers (the unstuffed entropy bits and the trail store) that it then overwrites right away. That costs a full extra pass over memory on big images. Those buffers should be allocated without that cost, and the decoded output must stay the same.

`Bits_` and `TrailStore_` are `std::vector<uint8_t>`. Sizing them with resize value-initializes every byte, so the whole entropy payload is written twice: once with zeros, then again by the unstuffing or the trail recording. I want raw `std::unique_ptr<uint8_t[]>` storage instead. For the trail store I also need a separate capacity counter next to `TrailUsed_`, since nothing tracks its size for me anymore. I considered reserve plus push_back, but that puts capacity checks in the hot loops. A default-initializing allocator would also work, but it adds template noise for no gain. Allocation should probably use nothrow `new` and return false on failure, the same way the whole-file read now does, rather than throwing.

Two edge cases matter. First, the comment still promises zero padding after the data, and the new bit reader loads 8 bytes past its furthest refill. So only that padding tail must be zeroed explicitly, and it must be long enough. Second, when the trail store grows, the used bytes have to be copied and the capacity updated. Every `.size()`, `.data()` and resize call on these members needs rewriting. Tests should check that the output matches the serial decode, including streams whose reads run into the padding and images large enough to force trail growth.